When a session asks for H.264 on a channel whose JPEG encoder is still running, the source blocks the event loop for up to ten seconds, which stalls every other RTSP session. A reader that lags may also send bytes the producer has already written over. Neither session should be held up, and a lagging reader should send no stale data.

Today the constructor calls switchFromJpeg and then sleeps in 100 ms steps, up to kJpegStopWaitSteps, until the stream state leaves 1 or a restart or quit comes. This runs on the event-loop thread, so no other session gets frames during that time. I want the source to be built at once, unattached, and to poll with scheduleDelayedTask. It keeps the TaskToken so the destructor can cancel the poll. The deadline goes in a per-stream-id table that only the "rtp" thread touches, so a second source made during the wait also waits. That requires splitting attach out of the constructor and storing fMode, because the mode is needed later. Once attached, if a reader asked during the wait, I deliver at once.

Separately, fPending points straight into the ring. To handle this, I record the entry's data, length and sequence, and after each copy I check entryIntact. If the entry was overwritten, I skip to the next key frame. Tests cover a lagging reader over a 64 KiB ring and another stream getting every frame while channel A waits.